Issuing a document (a `qm pdf` or `qm print` run) now also keeps a copy in the issued-documents archive. That archive has to hold up if the process is killed partway through. Nothing checks this today. A kill while the invoice is read, its PDF written, the copy written, the record inserted or committed must never leave a record that names a missing PDF, and must never leave an archive that `qm issued verify` rejects. Later issues must also carry on normally. This matters because the archive is the lasting proof of what was issued.

The kill tests already cover import. `AKilledImportLeavesTheOldTableOrTheNewOneWhole` runs the command once to time it, then kills it at random moments drawn from a seeded `std::mt19937`, within `kKills` tries and `kBudgetMs`. At the end it asserts that at least one kill landed while qm was still running. The issue path now writes the PDF and then keeps a copy through `archive::KeepIssued`, so it has several steps that a kill can split. I want a test with the same shape that aims at those steps.

To make the run long enough for kills to land in each step, I build an invoice of 300 lines with a `tcSeikyu` kind, through `qm build` from JSON. I then time one `pdf tcSeikyu doc.QM1 out.pdf`. I offset the seed with `Seed() + 2` so this test draws different moments from the other tests, and the seed still appears in each verify failure message. After each kill I run `issued verify` and expect exit 0. Once the loop ends, I list the records with `issued ls` and require at least one. For each record I check that the file named in `File` exists under `Path`. Last, an undisturbed issue must succeed and verify must still pass, which shows that a half-finished run does not block the next one.

One edge case matters here. A kill that lands before the record commits may leave an orphan PDF with no record. Verify should tolerate that. A record with no PDF is the real failure, so the test checks that direction explicitly. Whether ISSUE_ARCHIVE is on in the test fixture by default probably needs a look. If it is off, nothing is kept and `ASSERT_GE(records.size(), 1)` would fail.